The "Letter no." counter on the contact page is built from two separate arrow tool buttons, each placed, named and wired on its own. It should behave as one spin control, like the spin buttons used elsewhere. That gives one widget to place and one click signal to handle, and keeps the same up/down wrap behaviour on the LastLetterNo field.

Right now buildWindow creates spinLetterNoUp and spinLetterNoDown as QToolButtons with up and down arrows. It stacks them at x 477 beside DBEdit1, each half of kEditHeight tall. wireEditCommands connects each one's clicked signal to spinLetterNoUpClick or spinLetterNoDownClick, and the header declares both pointers. The two halves of one spin button are handled as unrelated widgets, and the split-height sizing is done by hand. The SpinButton in schedule/PickerControls.h already does this: it has a clicked signal that carries a Direction and exposes upButton() and downButton(). So I'll place one SpinButton at the same position, 15 wide and a full kEditHeight tall. I'll connect its clicked to a lambda that dispatches on Up to the existing handlers. I'm keeping spinLetterNoUpClick and spinLetterNoDownClick as they are instead of merging them, so the wrapping logic isn't touched.

Beyond the two .cpp files, the header needs a SpinButton forward declaration, with the member renamed to spinLetterNo. The LetterCounterWrapsAtBothEnds test should click through upButton() and downButton(), so it still checks wrapping at both ends and that nothing is posted. I should check that SpinButton's sub-buttons really emit the directional clicked when click() is called on them programmatically.